kestrane-analyse can only turn input frames into map files. It should also be able to write a clip (--clip=…) or a trace (--trace=…) from the same inputs, with maps as the default, and with the same error handling and exit codes in every mode.

Today the header describes runAnalyseCommand as the headless analysis: frames come in from files and maps go out as files. Its contract is already fixed. It returns 0 on success and 2 for a bad option, an unreadable input, an input that is not 640 x 480 without --any-size, or an output that is also an input. In those cases it writes one line on `err` and writes nothing. An output that cannot be written keeps its old content. I want clip and trace output without a second entry point, so runAnalyseCommand picks the mode itself: --clip=… writes a clip, --trace=… writes a trace, and anything else writes the maps. The header comment then describes the command as that dispatch plus --help and --version.

The exit-status contract stays word for word, so the clip and trace paths must follow it too. Rejecting an output that is also an input and leaving an unwritable file untouched probably need a shared helper rather than a copy in each mode. I still have to decide what happens when both --clip and --trace are given. Separately, the GUI's LegendKind becomes MapKind, probably so the form's legends and the command use one shared notion of map kind, and the form's MapBox table and legend() calls follow that rename. Tests should pin down which mode each option selects, that maps remain the default, and that exit 2, the single error line and the kept old content hold for clips and traces as well as maps.